Assistive tech gets confused by the sidebar tree. The view numbers its rows in focus and selection events counting a hidden column header first, but the sidebar's accessible children are numbered differently. So the child an event points at is not the row that is focused or selected. The two numberings should agree.

The sidebar's accessible table interface exposes cells by row and column. A row's actions already choose it just as a click does, and selecting a header row selects nothing. The problem is in the tree interface's flat child list. When the view sends a focus or selection event, the child index it gives counts a hidden column header as child 0. So a screen reader that resolves the index through child() probably lands one row off, and it likely misreports which entry is focused. The fix is to make the tree's child list match that numbering. The tree should put a ColumnHeader child first. Then childCount() is rowCount() + 1, and child(row + 1) is the same object as cellAt(row, 0). indexOfChild has to apply the inverse offset.

I could instead change the view so its events skip the header. But the events come from Qt's item-view machinery, so adapting the interface is the contained option. The test should check the count, the header's role at index 0, and that child() and indexOfChild() agree on identity for a real row such as "Duplicates". Comparing pointers also catches the case where a fresh interface gets created instead of the cached cell.